The UI tests each build the same scaffolding by hand: a shown main form, a reference to it and a temporary directory for fixture files. The soak test that imports and removes pictures ten thousand times does the same. The layout's fields are also moving behind read-only accessors, so the soak test's direct read of the loaded count will stop compiling. The soak test should use the shared per-test setup the other test files are moving to, and read the layout only through its accessors. Its checks must keep their meaning: no images left, more loads than cycles, and no leftover picture widgets.

Right now `tenThousandImportsAndRemovals` opens with three lines: a `ShownForm`, a `TForm1&` taken from `shown.form`, and a `QTemporaryDir`. It then writes a PNG and a non-picture file into that directory and spends ten thousand cycles importing, stacking and removing pictures through `btn_removeImg`. At the end it checks that `f.layout().images()` is empty and that `f.layout().loadedCount` is greater than `cycles`. It also counts the children of `f.content()` that cast to `PictureControl`. Reading `loadedCount` as a plain field is what breaks, because the layout now exposes it as a call, just as the import tests now use `Width()`, `Tag()`, `Name()` and `selectedImage()`.

The import and import-progress tests have switched to a `Session s` that bundles `s.shown`, `s.f` and `s.dir`. I want the soak test on the same footing rather than a private copy of the boilerplate. That means writing the fixtures into `s.dir`, passing `s.shown` to `Import`, and going through `s.f` for every button click, `imgMouseDown`/`ImgMouseUp` call and layout query. I could keep the local trio and only fix `loadedCount()`. But then this file would be the one place where the setup's lifetime and order are decided separately, and that is the kind of drift the shared helper exists to stop.

The lifetime order is the thing I have to check in the helper. `s.f` is a reference into `s.shown.form`, so `shown` has to be declared before `f`. The directory has to stay alive as long as the form may still read the files written into it. The old local order was form first, directory last, so the directory was destroyed before the form. I still need to look at what order the helper uses, and whether tear-down can touch the files.

I also want to replace `dynamic_cast<PictureControl*>` with `qobject_cast` in the widget count. Every child of the content widget is a `QObject`, and `qobject_cast` is the usual Qt check. It only gives the right answer, and only compiles, if `PictureControl` carries `Q_OBJECT`. I need to confirm that before relying on it. If it did not, the count of zero could silently stop meaning "no leaked picture widgets".

The assertions themselves must not weaken. The loop still has to drain the layout completely. `loadedCount()` must still exceed the cycle count, which by itself does not show that animations and refused files were counted, since the other imports, including the extra ones on every third cycle, already number more than the cycles. The child scan must still find no `PictureControl` left under the content widget after the final `processEvents`. The resident-memory reading at cycle 500 and at the end stays as it is, including the sanitized-build branch. So the test pins down the same contract as before, just expressed through the shared setup and the accessor API.